The names of the files a hidden emulator console leaves in the working directory, stdout.txt and stderr.txt, live in the console-output header. Code that deals with the emulator, including the upcoming DOSBox Staging support and the command-line mode, would have to depend on console-reading code just to learn them. They belong with the rest of the emulator interface, so every caller and test gets them from one place.

Today StdOutFileName and StdErrFileName are inline QString constants in the console-output header. The Linux process starter uses them to redirect output when the command line hides the console, and DeleteConsoleFiles uses them to clean up. The Windows execute test and the console-output tests use them too. Conceptually these are facts about what the emulator produces, not about reading files. With a second emulator variant coming, I want them declared with the DosBox interface as DosBox::StdOutName and DosBox::StdErrName, and the console header will include launcher/DosBoxInterface.h. Including it keeps existing users of that header compiling without new includes.

I am renaming rather than aliasing, so no stale names remain. Every use has to change: the process starter, DeleteConsoleFiles, and both test files. The literal values stay "stdout.txt" and "stderr.txt". The prompt texts in the console tests pin this down, and the Windows test still expects output in exactly those files in the working directory.